The command-line programs cannot be pointed at a particular web service from the command line; they only use the environment or the local default. Users want a `--service HOST[:PORT]` option that overrides the environment, and they want a malformed value rejected at startup so a bad address never gets used.

Today the CommandLine constructor, in the branch that registers the shared options, adds `--db` with a NonEmptyPath check, and after that branch it adds the version flag. Nothing sets the service host. The service-only program built with Shared::HelpAndVersion must not get `--service`, just as it does not get `--home`, so the new option belongs inside that same branch. It fills `m_common.service`. The help text states the precedence: the option first, then KARVOLA_SERVICE_HOST, then 127.0.0.1:8470. I keep the environment lookup and its warning out of parsing; the workstation reports that separately at startup.

For validation I wrap `ServiceHost::findFault` in a CLI::Validator rather than writing new parsing rules here. That way bracketed IPv6 such as `[::1]:9000` and bare host names follow the same rules everywhere. The validator returns an empty string when there is no fault. A value like `odds.example.org/path` should fail with status 2 and an error that starts with `karvola-cli: --service:`. The tests should also check that the parsed `serviceHost().host.name()` round-trips each accepted form.